The slider room test only builds sliders whose path items are all plain. It never checks the fractional, signed or mixed paths that the faster readers now take. Those readers write a window's points into the points array's remaining room after the plain points taken from earlier windows, so a shortage or a rollback mistake there could go unnoticed. I want the same room-by-room check against the generic engine for those path kinds too, including cases with spare room beyond what the path needs. The test's name should no longer say "plain".

Today the test loops over versions 14 and 128 and over 1 to 40 path items built with path_item(0, i), which are all plain. It puts the slider after one that already holds three points and sets the points capacity to 3 + room, with room running from 0 to items + 1. For each room it expects disagreement() to report no difference from the generic engine. That covers rejection and rollback for plain items only.

The reader for fractional items goes on from the start of the last window, the first window that is not plain. It writes its points after the `prior` plain points that the usual path took from earlier windows, and it needs room for a whole window's points at each step. Fractional and signed items reach that reader, and so do paths that are plain until near the end. The current test never sends any of these through it. I want a kind loop over 0 to 3. Kinds 0 to 2 use path_item(kind, i) for plain, fractional and signed items. Kind 3 is plain except for the last three items, which are fractional (i + 3 < items ? 0 : 1). That last case makes the reader start from a later window with prior points already stored. I'm assuming from the comment that kind 2 of path_item means signed; I'll check the helper to confirm.

Room still needs to run from 0 to items + 1, which covers none, some, exactly enough, and one more than the path needs. I also want one room well beyond that, so that a reader which asks for a full window's room at each step succeeds rather than declining early. I'll step by 1 while room <= items and then by 63. That yields rooms 0 through items + 1 and then items + 64. This stays cheap across 2 versions × 4 kinds × 40 lengths, whereas a dense sweep up to items + 64 would cost much more. The early return on HasFailure stays, so one bad case doesn't flood the output. The test becomes SliderPathsWithEveryRoomLeft, and the comment describes the four kinds.